Notices in the game close by themselves after five seconds, and there is no way to keep them on screen until the player dismisses them. Players want a choice in the game settings between the five-second notices and ones that stay until "閉じる" is pressed, and the choice should be remembered between sessions. The settings file must stay readable by older versions, which should load it without complaint. Files written by older versions should keep the usual five-second behaviour.

Settings is saved as a fixed 700-byte file. Loading checks it the way SettingsUsable does, and the spare records in it are read and written back as they are. Adding a field would change the size or the layout and break loading in versions that know nothing of it. So I store the choice in a byte the game never uses. That byte is the FamilyName of SparePlayers[0], at offset 3 of the file, and NoticesWait and SetNoticesWait read and write it. Only the value 1 means "wait"; any other value, including the zero that older files hold, reads as the five-second default.

The save-store test should pin down several things. First, I save a plain Settings with FastMode set and check that it loads with NoticesWait false. Then I set the choice and save again. The file must stay 700 bytes and differ from the first file only at byte 3, which becomes 1. The decoded bytes must still pass SettingsUsable, since that check is what lets older versions load the file. On reload the choice must come back with FastMode untouched. The re-encoded loaded settings should match the in-memory settings once Version is kSettingsVersion, which shows the choice survives a plain round trip through encoding. Clearing the choice should return the spare record to an empty PlayerRecord, so a file with the choice off looks like an older one there.

Beyond this file, SetWIn needs two options, "5秒で自動的に閉じる" and "「閉じる」を押すまで表示". The dialog should open on the stored choice, store it on "OK" and never on "キャンセル". The notice display code also has to read the choice, and I still need to check where that happens.